Several of our test files each carry their own private copy of a "wait until this condition holds, or give up after so many milliseconds" helper. Some of the copies sleep between checks, others also serve the Qt event loop, and they go by different names (`WaitUntil`, `WaitFor`), along with a separate `Pump` loop. The copies are drifting apart and every new test adds another. I want one shared set of waiting helpers for all tests, with the two kinds of waiting kept distinct. Each existing test should wait exactly as it does today, so that no test's timing or behaviour changes.

In this desktop test, `WaitUntil` starts a `QElapsedTimer` and calls the predicate. While the predicate is false it returns false once more than `ms` milliseconds have passed; otherwise it sleeps 100 ms with `QThread::msleep` and tries again. It never processes Qt events. That suits this test, which watches another process from outside through xdotool and screen grabs. The program-level test has a byte-for-byte copy of the same helper. The in-process window-set test and the advertising-host test instead have variants that call `QCoreApplication::processEvents` and sleep 5 ms, with a 15000 ms default. The window-set test also has `Pump`, which serves events for a fixed time.

So there are really two behaviours, duplicated under inconsistent names. One polls a condition about the outside world. The other keeps the test's own event loop running while it waits. I plan to put both in one shared support header and give each its own name. `PollUntil` is the sleeping poller. `PumpUntil` and `Pump` serve events. Each file then imports what it needs with a using-declaration inside its anonymous namespace. The call sites keep their short form and don't have to spell out the namespace.

The easy shortcut would be to merge everything into one helper that always pumps events. That would change this file's behaviour, though. The desktop test creates a `QGuiApplication` for its screen grabs, and serving its events during a wait is not something it does today. Pumping would also shrink the poll interval from 100 ms to 5 ms, which means many more xdotool and xwininfo-style subprocess calls per second against a live window manager. Keeping a separate polling helper leaves every out-of-process check unchanged. The in-process tests need event pumping, because otherwise the player's signals and timers never fire and their predicates could never become true. So the split is a real requirement, not a matter of taste.

In this file the change itself is mechanical. I remove the local helper and rename the call sites. All of these calls pass an explicit timeout (20000 ms for the player window to appear, 5000 ms for full screen, the control bar, minimise and restore), so any default in the shared helper does not matter here. The return value is still used the same way, inside `ASSERT_TRUE` and `EXPECT_TRUE` together with their diagnostic messages. In the program test, `WaitForFrameNumber` ignores the return value and relies on the side effects in its lambda. The shared poller therefore has to keep calling the predicate until it either succeeds or times out, just as the old loop did. After the helper is gone, I still need to check whether `QElapsedTimer` and `<functional>` are still used in each file. `QThread` is still used here for the fixed `msleep` pauses.

For the shared helpers, I want to keep the edge cases of the old loops. If the predicate is already true, the helper returns true at once without sleeping. The predicate is evaluated at least once even when the timeout is zero. The timeout check stays the same strict "elapsed greater than ms" comparison. `PollUntil` should keep the 100 ms sleep and do no event processing. `PumpUntil` should keep the 20 ms `processEvents` slice and the 5 ms sleep, and it probably needs the 15000 ms default, since the window-set and tools-menu tests call it without a timeout.

For testing, the existing suites are the main check: they should pass with the same timing as before. A small unit test of the shared helpers would pin down that each returns true immediately for a true predicate, returns false once the time limit is exceeded, and that `PumpUntil` lets a queued or timer-driven event flip the condition, while `PollUntil` is only ever expected to see changes made outside the event loop.